The trigger action editor test declares its case struct under a generic name that probably clashes, or could clash, with a similarly named case struct in another editor test linked into the same test binary. The test's types should have names that cannot collide, so the suite builds and links reliably.

The action editor test defines a plain struct `EditorCase` holding a class name, the texts written to lines 0, 1 and so on, the expected line strings, and the expected record text. It then builds the `kEditorCases` table and loops over it in `TriggerActionEditor.LinesValuesAndRecordTexts`. The name is generic. If another test file, probably a sibling editor test for conditions or similar, declares its own `EditorCase` at namespace scope with a different layout, the two definitions break the one-definition rule. That can fail to link, or quietly misbehave, when both files end up in one binary.

I could wrap the struct in an anonymous namespace, but giving it a distinct name, `ActionEditorCase`, is clearer and also reads better next to sibling tests. The rename has to cover the struct definition, the `kEditorCases` array type and the range-for loop variable. Nothing about the case data or the assertions changes. The existing test still pins down the behaviour. I should also check whether other editor test files need a matching prefix.